When the help is built with examples written as code, the generated website still shows each example the plain way. Site pages should show examples exactly as the help pages do under that option, so readers see the same code on both.

Today PageWriter always writes a topic's example with text::CodeToHtml, and the index page's example with text::LineBreaksToHtml. WriteWebsite and SitePageText take no setting for examples, so the code option reaches the help pages but never the site. I'll give SitePageText an optional const ExampleCode pointer, defaulting to null, and carry it into PageWriter. When it is set, both example sections use code->Html; when it is null, the current calls stay as they are. WriteWebsite gets a bool examplesAsCode, also defaulting off, and builds a single ExampleCode only when it is true. That keeps existing callers compiling and lets tests pass an ExampleCode straight in. The site's examples get no links, because the site has its own addresses. Callers that know the option probably need to pass it through, which still needs a look.

The test should set a topic's example to something with markup characters, such as "If a<b & c>d". It should check that the page holds exactly what code.Html gives for that text, and that the text comes out escaped as a&lt;b &amp; c&gt;d.